The simulated Ostrabox adapter cannot act out a USB adapter being pulled with its port. Today it can only fall silent, so the program's handling of a port whose reads end in a hang-up cannot be exercised. A fault is needed that closes the terminal, as a real unplug does.

PtyHost is the link that backs the simulated device with a pseudo-terminal. Right now Unplug only clears the outgoing queue, so the device goes quiet while the master stays open, and the program on the slave never sees end-of-file or POLLHUP. To get a real hang-up, the master has to be closed. I'm overriding the link's HangUp so it calls Unplug first and then closes both the slave and master descriptors, setting each to -1. HangUp can be reached from inside the read notifier's own slot, so there I only disable the notifier and don't delete it. Links that cannot show a hang-up keep the default, which just unplugs.

Once the master is closed, Flush could still run from a timer that is already armed. So it must return early when master is below zero and not write to a closed descriptor. A test should open the port, trigger hangup at a page, and check that the program's side reports a hang-up instead of just timing out.